The ANSI profile code page reads bytes by calling a file-helpers routine and copying the view into a temporary string first. This unit should need only the text-conversion helpers and should decode the bytes directly from the view, with the same UTF-8 result.

Today `AnsiProfileCodePage` pairs `Utf8ToAnsi` for writing with a lambda for reading. That lambda builds a `std::string` from the incoming `string_view` and hands it to `SysToUtf8`. That is the only reason this unit includes "Files.h". Writing already goes through Windows conversion calls in this file. So I will make reading match: convert the view with `MultiByteToWideChar` on `CP_ACP`, then pass the wide string to `WideToUtf8`, which probably comes from "Text.h". That lets me swap the include and drop the extra copy. I prefer this to keeping the lambda, because the read and write paths then sit side by side.

Some edge cases need care. Empty input returns early with an empty string. If the size query fails and returns 0 or less, I get an empty wide string and so empty UTF-8 rather than garbage. I pass the length explicitly, so embedded zero bytes are converted instead of ending the text. The cast to `int` assumes profile contents stay well under that range.

A test should round-trip non-ASCII ANSI text through both directions. It should also cover empty input and a byte string with an embedded zero.